Before the layout changes, every partition device of the old table has its dirty pages written and its cache dropped. That includes partitions that stay at the same name, offset and size in the new layout. One example is the bootloader's areas, which are not moved. Their caches are still correct, so flushing them is needless work and another point where the step can fail. Only partitions that move or resize should be flushed.

Today flush_partition_devices walks the old table, up to part_num and max_partitions. For each entry that resolves to a device through partition_device, it opens the region file, syncs it, and drops the cache. It never looks at the layout that is about to be written, so it cannot tell a moved partition from one that stays put. The cure is to give the function the new table. Before flushing an old entry, I check whether the new table has an entry with the same name, offset and size. A name-only match is not enough, because a partition that keeps its name but moves or resizes still needs its cache dropped. Comparing names uses strncmp bounded by the size of the name field, since names may not be NUL-terminated. The search over the new table also respects max_partitions.

Every caller needs the new table. In install_on_emmc and migrate_to_single_boot that is new_table, and in remove_dual_boot it is android_only. The header comment and signature must change to match. The existing loop-device test should hand in a new layout where env moves to 2 MiB, so it still proves that a moved partition is flushed. A test where env stays in place would probably be worth adding to show that nothing is flushed.